When the merge runs out of memory while loading or merging large files, the program fails badly instead of telling the user. It should show a clear error saying memory ran out and that no file was changed, then stop cleanly.

Right now MergeRun::run calls load(), then merge(), then save(). It maps a false return from load to Stopped and a false return from merge to ProgramEnded. Nothing catches std::bad_alloc. Loading and merging big documents can exhaust memory, and the exception then probably escapes run and ends the program with no message. The file's header comment says files are only written during the save, with temp files, renames and a backup. So a failure in load or merge leaves every file untouched, and I can truthfully tell the user "No file was changed."

I wrap only the load and merge calls in a try that catches std::bad_alloc. On catch it shows a critical message using a new kOutOfMemory string and returns Stopped. I include <new> for the exception type. I deliberately leave save() outside the try. An allocation failure partway through writing is a different case, and it would make the "no file was changed" promise false. A test should force bad_alloc during load and during merge, then check that the message appears, the result is Stopped, and no files change.